The room browser and the room-creation screen write player slots straight into the global game data. They use free helpers that reset, fill and clear those slots. The result is that the online room's players have no owner, and tests cannot reason about them separately. Room membership should instead be held by one online session object, and the screens that enter or open a room should work through it.

Today the lobby header declares three free functions. ResetRoomPlayers wipes every slot in ZfData. ApplyPlayerInfo takes the tab-separated fields after the status marker and parses slot, id, nick, admin and ready into ZfData->Players(n), setting Online as it goes. ClearRoomState marks every slot inactive, empties the lobby's package list and chats, and calls processEvents inside its loop. Each one checks ZfData for null. Each one also reaches into global game state that the room browser, the create-room form and the lobby all share implicitly. I want the players of the online room to belong to a TOnlineSession, which holds the Game and the Question. I want the forms to receive that session explicitly.

So TFormLobbyJoin and TFormCriarPartida take a TOnlineSession& in their constructors and store it as session_. The header includes onlinesession.h, and ClearRoomState takes the session and asks it to ClearPlayers. The public ResetRoomPlayers and string-based ApplyPlayerInfo go away. A file-static helper reads the PlayerInfo body, checks that its first marker is 'c', and hands the parsed message to session.ApplyPlayerInfo. Slot validation then lives in one place rather than being split across callers. TFormLobby must also take the session, and every construction site must pass one. The online-screens test builds a Session with a send callback over Tcp. It seats players through Session->ApplyPlayerInfo with a parsed message. Tests should still confirm that joined players land in their slots, that ready flags propagate, and that clearing a room empties the players and both chats.